The host test suites name their fixtures and test cases in lower snake_case, for example `texts` with `english_shows_the_keys_themselves_and_the_identity_entries`. The dialog, preference and host-root suites do the same. GoogleTest's own convention, and the one used for its filters and reports, is PascalCase for both suite and test names. The current names look out of place in test output, are awkward to filter on, and go against the style the rest of the tests are meant to follow. All host test suites and cases should be renamed to PascalCase. Behaviour and assertions must stay exactly as they are.

In this file the fixture is a class named `texts`. It derives from `host_test_base`, holds a `host::host_app`, and has a `lookup` helper. Every `TEST_F` here uses `texts` as the suite name and a snake_case sentence as the test name, for example `unknown_languages_are_refused` and `broken_dialog_descriptions_are_refused`. The other host test files follow the same pattern with `dialogs`, `preferences` and `host_root`. So the problem is purely one of naming. GoogleTest recommends PascalCase for suite and test names and warns against underscores in them, because it joins the two with an underscore when it generates the test class name. Snake_case names also show up unevenly next to other suites in reports and `--gtest_filter` patterns.

The fix is a mechanical rename. `texts` becomes `Texts`, and each test name becomes the same words in PascalCase: `EnglishShowsTheKeysThemselvesAndTheIdentityEntries`, `WithoutATableEveryKeyAnswersItself`, `BrokenStringTablesAreRefusedWithFileLineAndReason`, and so on. I keep the wording of each sentence exactly so that a reader can map old names to new ones without guessing. Single-letter words such as "a" become a capital `A` run into the next word. I considered shortening the long names while I am at it. I decided against it because that would turn a style pass into a judgement call about what each test means.

Nothing inside the tests changes. The `window_keys` table, the `lookup` helper, the `expect_refused` free function, `scratch_file`, and every `EXPECT_*` line stay as they are. Only the fixture identifier and the first two arguments of each `TEST_F` move. Because `TEST_F` requires the first argument to match the fixture class name, the class and all of its uses have to be renamed together. If I miss one, the build fails, which is a useful check on its own.

The same treatment goes to the sibling files: `dialogs` becomes `Dialogs`, `preferences` becomes `Preferences`, and `host_root` becomes `HostRoot`, each with PascalCase test names. There is one edge case in the preferences fixture. It builds a temp-file path from `current_test_info()->name()`, so the generated file names will now use the new test names. That is harmless, because each test still gets its own distinct path. Anything outside the test sources that refers to the old names also needs a look and likely a rename. That probably means CI filter strings, scripts that select suites, and expected-output files.

No new test is needed, since this adds no behaviour. The proof is that the suite builds and the same set of tests runs and passes under the new names. The test count per suite should be unchanged. Listing the tests with `--gtest_list_tests` should show only PascalCase suites and cases.